The agent tests cover the RPM release installer only on Debian forky's dnf5 daemon. They never run it on PackageKit 1.4.0's dnf5 backend, which is what Fedora 44 and later use. Nothing checks what happens when the password dialog is left open past the daemon's 2-minute limit. In that case the wizard could wrongly say the daemon stopped answering.

The expected texts also hard-code the version, the launcher's name and the install log's field labels, so every release bump breaks them.

The wanted outcome is rows for the dnf5 backend and for a dialog left open under the daemon, with expectations that follow the build's own values.

Today the root-preparing helper has one special case. When the suite is "dnf5daemon", it runs the daemon root script and takes the launcher from build-release/qor-setup. Every other suite goes through prepare.sh. The data rows spell out a good deal by hand: "Installation Finished", "Error Code:N", the "Application:" and "Arguments:" trailer, the Ubuntu .deb path, and the RPM path /tmp/qor-3.1.1.1912102-1912102.rhel6.i686.rpm. The version number, with its dots escaped by hand, appears in several places. When the version or the launcher's name changes, these rows fail even though the product is fine. That noise would hide the results of the new rows I want to add.

First, I want the expectations built from the build configuration instead of literals: the version, the installer name, the package path, and the record's finished, error-code, application and arguments labels. A small lambda will produce the error-code pattern and another will produce the trailer. Each lambda escapes every value with QRegularExpression::escape, so dots in versions and paths match literally rather than as any character. I also lift the repeated "Installation failed…" and "Installation cancelled…" endings into locals, so every row states them the same way.

Second, I need a PackageKit dnf5 backend root. I could add another if-branch next to the dnf5daemon one, but both RPM roots work the same way: run a script, check that the release launcher exists, and take the root directory from the last line of the script's output. A map from suite to script keeps that one code path, with "dnf5daemon" pointing to build-dnf5daemon-root.sh and "dnf5" pointing to build-packagekit-dnf5.sh. That new script has to exist and build a root whose bus cannot start the dnf5 daemon; otherwise the wizard would pick the daemon and the row would test the wrong thing.

The first dnf5-backend row is a cancel while the dialog is open. Unlike the daemon, PackageKit cancels under polkit. So the row expects the dialog gone, status 3 and error code 5, with a PackageKit trailer that names the RPM. agent_row.sh probably needs to understand the "dnf5:" prefix, and that still needs a look.

Third, I am adding a slow daemon row, "dnf5daemon:leftopen". The daemon waits 2 minutes for polkit and meanwhile answers nothing, pings included. The session's pingAnswered currently treats an unanswered ping as a hang and says the daemon stopped answering. It must stay quiet while a transaction is awaiting authorisation and rpm has not started, up to kAuthorisationLimitMs plus kDaemonAnswerMs. After that, silence counts as a hang again. I am also updating the comment on that limit.

The row should pin down the following. At the limit, the dialog is gone and nothing is installed. A second dialog appears. After Try Again, the run ends with status 0 and the package installed. The log carries the "stopped waiting … (it waits 2 minutes)" reason, then error code 7 and the dnf5daemon trailer, and ends with the finished record.

To see how long the daemon actually held do_transaction, I will have the row print a "do_transaction answered after" fact next to the service line when the facts carry one. That means agent_row.sh should probably record it. The printed line must not change when the fact is absent. Finally, the sibling RPM desktop test also hard-codes the version and the release suffix, so it should read the same build value for kVersion.